Scene nodes built during a script's step should count toward that script's memory budget. That includes every node of a copied tree. The cost should stay charged until the nodes are destroyed. When a copy would go past the script's cap, it should fail the way a failed operator new does. The nodes it has already made should be given back. A script should not be able to grow memory without limit by copying trees that nobody charges for.

The memory-charge header describes one rule for running out of memory. A charge that the builder's caps refuse (FromBuilder) throws std::bad_alloc. A scene node, CPGameObject, takes that charge in its constructor. I want a node-copy test that pins this down for copied trees. A tree of root, arm and hand should cost its builder three times CPGameObject::kHeldBytes. A node made before the CPMemoryBuilder scope starts should cost nobody. I also need to confirm that CopyFrom makes each child through a charging constructor. If it reuses nodes or builds them some other way, the count will not match.

For the cap, I give the payer room for four nodes. The first copy takes three. A second CopyFrom of the same root should fail on its arm, because that would be the fifth node and passes the cap. Then it throws. It must not return an error value, because the header explains why constructors go through the exception path. The edge case I care about is the nodes the refused copy had already made. Once released objects are deleted (IPMMObject::DeleteReleasedObjects), the payer should be back to three nodes' worth. That shows the half-made copy kept nothing. Finally, resetting the first copy and deleting released objects should bring usage to zero.

I'll pull SPCappedPayer from the support helpers, the same one the sound and file tests use. The test also needs the memory and new headers for std::make_shared and std::bad_alloc.